Uploading an app to the device is unreliable in two situations. If the app being replaced is the one currently running, its file stays locked until it stops, so the upload does not go through. And if the serial line echoes commands back or the device sends unsolicited lines, the transfer breaks. In both cases the new app should arrive intact, and the start file should still name it afterwards.

The upload suite already covers clean uploads and choosing the drive that holds the start file. It does not cover a running application whose file the device refuses to overwrite, nor a line that carries anything besides direct replies. I think the uploader writes over the target file and reads responses as if each line answers its own last command. A locked file then fails, and an echoed command or a stray unsolicited line gets taken as the reply, which throws the protocol out of step. The fix belongs in the uploader. When a write is refused because the app is running, it should stop the app and retry. While reading replies, it should skip echoes and unsolicited lines.

The tests need to fix the behaviour we want, not a particular way of getting there. With the running app locked, the new game.vxp must hold the uploaded bytes, and autostart.txt must read exactly as it did before, since restarting must not leave the start file changed. The noise case should run with echo and with both unsolicited modes. It should also use a small packet size, probably so there are many exchanges and noise can land between packets, and then check that the file arrives whole. A parameterised suite over the three options keeps that short. The simulator probably needs support for these options, so that part still needs checking.